The add-in's "presence" message should reject a contact id written with a leading plus sign, or given as a word instead of digits, and report "bad contact id". A negative id like "presence -3" should still be accepted. This keeps malformed requests from being treated as valid lookups.

The data-driven test everyKindOfMessageIsReadAndItsBoundsHeld already covers "presence 12", which is read as C::RequestPresence with id 12, and a bare "presence", which is rejected with a wildcard error. It does not pin down how the contact id token is parsed. A lenient number conversion probably accepts "+12", and may turn "twelve" into zero or into some other odd result instead of an error. I want the parser to take only an optional minus sign followed by digits, and to fail with the message "bad contact id" for anything else.

I am not stripping the sign or forbidding negatives. "-3" stays valid, so that case should yield RequestPresence with qint64(-3). I still need to check whether other messages that take a contact id, such as properties, share the same parser and should get the same rule. The new test rows fix three behaviours: "+12" and "twelve" are rejected with the exact error text, and "-3" is accepted with its value kept.